The residue-reading path duplicates the whole set-reading sequence: parse, read the model, take device hashes and build the index. This copy can drift from the shared reader. The residue read should reuse that one reading path, keeping the residue walk running alongside the hash pass.

Right now read_with_residue parses the text itself, calls read_set, and on a SideThread runs residue_of over the tree and model while read_device_hashes runs. Then it builds IndexedSet with a DocIndex over the moved tree. That is read_indexed's body again with one extra walk, so any change to how sets are read has to be made twice. The overlap is still worth keeping, because the walk reads no hash.

I'll let read_indexed take an optional callback that gets the tree and model on a side thread during the hash pass. An empty callback keeps the present sequential path for other callers. read_with_residue then just hands over a lambda that fills residue. It still returns nullopt on failure, but it drops read_indexed's error instead of passing it on. A test should check that the residue and index match what the sequential read gives, and that a parse failure still yields nullopt.